Transferring benefits into the time records can corrupt an employee's calendar. When one day of a benefit is locked by another workstation, the other days of that benefit still get deleted and rewritten. After a failed append, old records on the following days are deleted and nothing replaces them. The benefit is still counted as transferred. Benefits that have stopped counting since they were sent (corrections, no days, days not counted, a kind not calculated) keep their day records. The holiday warning names the wrong list file. Each benefit should be rewritten whole or left alone, with failures reported as critical errors.

Right now `WPISZ_1ZAS` handles one day at a time. It seeks the day's records and tries to lock each one. It deletes the ones it could lock and skips the rest. A day where any lock failed bumps `bylybledy`, and the loop moves on. A day can therefore lose some of its records while others stay, and the later days of the benefit are rewritten anyway. When `_APPE_BLAN` fails, `appendFailed` only stops new records. Every later day still has its old records deleted, so the calendar ends up with holes. The function returns nothing, so `KADRUJ_FACETA` adds to `razem_zas` no matter what happened. On top of that, `KAS_Z_CZAS` finishes with `czas.unlockAll()`, which would throw away any locks the caller took beforehand.

My plan is to lock every day record from the benefit's `od` to `do` before anything is deleted. That becomes a small helper called from `KADRUJ_FACETA`. If any record there is held elsewhere, the helper releases whatever it managed to lock, reports failure, and the benefit counts as blocked with a `bylybledy`. For a benefit that already has a `kod_wew`, this runs before `KAS_Z_CZAS`. For that to work, `KAS_Z_CZAS` must release only the records it locked itself, not the whole table. For a new number, the lock runs after `NEW_KOD_WEW` is committed and the file lock is dropped, so that the number never goes out twice. After each benefit the caller calls `czas.unlockAll()`.

Inside `WPISZ_1ZAS`, each day now gathers its record numbers and locks all of them. If any lock fails, the loop stops there with `break` instead of carrying on. The new record is appended first, so a failed append leaves that day's old records in place. I am assuming, and this still needs a check against the runtime, that appending releases the table's other locks the way DBAPPEND does. Because of that, the old records are locked again after the append, and only then counted for holidays and deleted. A record that another workstation grabs in that gap also stops the benefit. The function returns whether the benefit went through whole. It adds a single `bylybledy` when it did not, and the caller counts `razem_zas` only on success. One limit remains: a failure partway through still leaves the earlier days rewritten. "Whole or nothing" holds for locks taken up front. After an append fails, the benefit only stops cleanly at that day, and the next run completes it.

Benefits that stopped counting are currently skipped by the `continue` on the filter, and their days stay behind. I will handle them in that branch when `kod_wew` is set, is not one of our own numbers (`isOwnNumber`), and day records with that `kod_wew` exist. That last check seeks on order 3 with the order restored afterwards. In that case I lock the nieobec record via `_REC_LOCK` and call `KAS_Z_CZAS`. A failed lock counts as an error, and a clean removal adds to `razem_kas`. To do this, `kod_wew` has to be read before the filter rather than after it.

Edge cases: a benefit with no `od` date has nothing to lock, so the helper returns true. The lock scan stops at another employee or at a date past `do`. Holidays are counted only for records that were actually deleted, so a stopped benefit that overwrote nothing gives no holiday message. Separately, the message text should say `url_kas.lst`, which is the file that gets written.

The tests should cover several cases. With two benefits that each have a day locked from another area, the calendar must stay identical, zero must be rewritten, and two critical errors must be reported. If the second append fails, the first day must be written and the later days must keep their old codes. That run must report one critical error and no holiday message, and a rerun must finish the job. Each of the four stopped-counting conditions must remove the day records. Finally, the holiday message must name `url_kas.lst`.